Several lines in the CLI planning code, its header, the CLI itself and the tests run past the project's line-length limit and do not match what the code formatter produces. Long function signatures, refusal messages and string concatenations stick out, which makes the code harder to read and review and leaves these files out of step with the rest of the project. I want them brought into the project's formatting style. Behaviour, including every message a user sees, must stay exactly the same.

Today the one-line signature of NewDriveFileSystem overruns the limit, both here and in its declaration in the header. So do the "has no FAT32, exFAT or NTFS file system to add to" refusal in RefusalOfPlan and the concatenation that builds each entry line in DescribePlan, while the FAT32 refusal fits the limit but does not match the formatter's wrapping. These lines were probably written without running the formatter. Matching test and CLI lines (table expectations, EXPECT_EQ calls, an error string and a `continue` condition) are overlong or misaligned in the same way.

I would rather run the formatter over all the affected files than wrap lines by hand. That keeps the declaration and the definition of NewDriveFileSystem wrapped the same way. It also leaves nothing for the next run to change. The one risk is text. I only break at a `+` between std::string pieces, or between adjacent string literals. In the drive-table test the formatter splits one expected row into two adjacent literals, which the compiler joins back into the same string. Nothing is reworded, so the user-visible messages stay byte-for-byte identical. That matters because the tests look for fragments of them, such as "places a file of 4 GiB or more" and "more than drive e: holds after formatting".

No new test is needed. The existing tests for NewDriveFileSystem, RefusalOfPlan, the confirmation question, the drive table and the progress bars already pin the exact output. If they pass unchanged, the reformatting has altered nothing but whitespace and line breaks.